The Windows drawing surface can fill rectangles and draw lines, but it cannot choose a font, measure text, draw text, or draw a picture from the shared image list. The Canvas interface now requires all of these. Painting code needs them to draw labels and icons. The DC must be left as it was found afterwards.

Today GdiCanvas wraps a borrowed HDC and implements only FillRect and Line. Each of those creates its own brush or pen and deletes it before returning, so the DC's selections never change. The new operations are SetFont, TextWidth, TextInRect, OpaqueText and DrawImage, and they break that pattern. Selecting a font has to persist across later text calls. Setting text colour, background colour, background mode and alignment also changes the DC. Restoring each of these per call would be tedious and easy to get wrong. Instead I take SaveDC in the constructor, keep its result, and call RestoreDC in a new destructor when the save succeeded. A cached font then never stays selected in a DC that outlives the canvas.

Fonts come from a GdiFontCache, which defaults to the shared one. That way the canvas neither creates nor deletes fonts itself. Images come from an HIMAGELIST the canvas does not own. It may be null, so DrawImage must ignore a null list and any out-of-range index. The constructor signature changes, so every place that builds a GdiCanvas needs a look. Text arrives as UTF-8 and is widened before it goes to GDI.

Tests should pin down three behaviours. TextInRect fills the rectangle even when the text is empty. OpaqueText draws nothing for empty text. DrawImage is harmless with no image list.